While a drive run (auto-tuning, encoder offset detection, test signal) is being watched, the one-second waits ignore the caller's world. If the window closes, the setup context is retired or the active device changes mid-wait, the watch only notices afterwards. The watch should end as soon as that happens.

Today WatchDriveRun calls WaitMilliseconds(kRoundMs) between looks, which knows nothing about the caller. It checks afterwards whether the frame is gone. Callers may pass an optional `unchanged` predicate, and every one of them does, as a lambda around call.Unchanged() evaluated after the wait. So the world is checked only once the full second has passed, and each caller has to remember to pass that lambda. The waits belong to the caller. WindowSurroundings already offers a Wait that answers whether the world is still unchanged, so I take a WindowSurroundings& as the first parameter and replace both the plain wait and the predicate with `if (!call.Wait(kRoundMs)) return false`.

The frame check stays separate, because a frame can be destroyed without the caller's world counting as changed, and a look may use the frame. The header only needs a forward declaration of WindowSurroundings. The implementation includes window_surroundings.h in place of wait.h. The three call sites in the auto-tuning, encoder-offset and test-signal callbacks pass `call` and drop their lambdas. A test should check three things: a world that changes during a wait returns false with no further look, a destroyed frame still returns false, and the run otherwise still ends after `rounds` looks with the activity message removed.